Today the editor trusts whatever stands at the paths it uses for its own files. To decide whether the game can be launched, it opens the game path for reading before checking that it is a regular file, so a pipe or device of that name gets opened. The recovery copy is written wherever the state folder happens to point. A recovery copy that is damaged, too large or unreadable is passed over without a word, and the next unsaved change overwrites it. The wanted outcome is that the launch check never opens anything but a regular file. The recovery copy should go only into the user's own folder, replacing whatever stands at its name rather than writing through it. A copy that cannot be restored should be reported to the user and kept, not silently lost.

Right now `CheckGameExecutable` opens `GamePath()` with an `ifstream` and only then asks `is_regular_file`. A FIFO at that name is opened just to be rejected, and that open can block. `KeepRecoveryCopy` calls `create_directories` on `place_.stateFolder` and then `WriteFileReplacing`, without looking at who owns that folder or whether it is a link. `OfferRecovery` reads with `ReadWholeFile` and returns quietly both when the read fails and when `ReadRecoveryText` rejects the contents. Its own comment admits that the next unsaved change then replaces the copy, so whatever the user had in it is gone with no warning.

Several places need the same care: this session, the click track writer and the records database opener. So I want shared helpers in stage rather than more checks inlined here. `IsReadableRegularFile` can do the launch test without opening anything that isn't a regular file. `WriteOwnFile` can prepare the folder as the user's own and replace the entry instead of writing through it, which removes the `create_directories` call here. For recovery, reading and classifying belong next to the recovery format, so `FindRecoveryCopy` returns nothing, a copy, or a refusal. A refusal moves the bad copy aside under a numbered name that the next write never hits, and this session only turns it into a warning through `RefusedRecoveryMessage`. After these changes the fstream include is probably unused here.

Edge cases: a missing file must stay silent with no dialog, which the lstat/ENOENT check covers. A refusal covers a file that is too large, one that is not a regular file, one that cannot be opened, and one with damaged contents. Tests should check these cases. A FIFO at the game path leaves launch disabled without hanging. A damaged copy brings up the warning and is renamed aside. A symlink at the recovery path is replaced and not followed.